A file that is being saved can be uploaded while it is only half written. Before a push, the watcher checks that the file has not changed for the debounce time. The push then reads the file later. An editor that truncates the file and then rewrites it can start doing so after that check, and the push uploads an empty or partial file as if it were final. The wanted behaviour is that a push never sends content that was modified within the quiet time. Such a file should be held and tried again later, with nothing recorded and no request made.

Today `push_one` calls `quiet_left` on the path. That function stats the file and works out how much of `debounce_timeout` is left. If time is left, it holds the path through `PushRetries::held`. Otherwise it calls `push_file`, which hashes the file in `digest_on_pool` and uploads it. There is a gap between that stat and the read, and a truncate-and-write that begins inside it goes out unchecked. The read already gives a stamp with its digest, so the stamp taken at the read should make the decision, not the earlier look. I am adding `push_file_when_quiet`, which takes a quiet duration. When the digest's stamp is younger than that, it returns the time remaining and sends nothing. `push_file` becomes this with zero quiet. I am moving the age arithmetic into `file_stamp` as a `quiet_left` over a `FileStamp`, so the watcher's check and the push share one rule. That rule treats a time ahead of the clock as saying nothing about a write in progress.

The check comes after the unchanged-hash early return and before any logging or request. A held file therefore leaves no row, no remote item and no log line. In `push_one`, a file that is still too young after the read is held the same way as before. If the retries say it has been held too long, it is pushed again with zero quiet and sent as it stands. When the first look already passed because the hold limit was reached, quiet is set to zero so the second gate cannot hold the file forever.

The test should set the mtime with `utimensat` and cover four cases. A file written just now, with a 10-second quiet, is held: the answer is above 9 seconds and at most the quiet time, nothing is sent, no row is written and no requests are made. A file written 20 seconds ago is pushed. A quiet time of zero pushes. A time an hour ahead is pushed.